A VN3 mark read back from a file gets its sign from the distance alone: a distance above zero means a time, stored positive, and otherwise it is a negative measurement or points total. The decision should come from the event's kind of mark, so both the mark codec in readField and the E3 mark get the right sign.

Today the Mark case in readField calls markFromText with only detail::distanceOf(record). markFromText returns the magnitude unchanged when the distance is above 0 and negated otherwise. So the event is never consulted, and whether a mark counts as a time rests entirely on the distance field. The domain layer probably already has a rule for this in markKind(event, distance). I want markFromText to use that rule rather than keep its own distance test, so the file reader and the rest of the program agree on what a time is.

markFromText therefore takes the event as well as the distance. Its result becomes the Mark type, and the SCORE fields follow. readField passes detail::eventOf(record) next to the distance. LoadVN3EventRec passes E3Event for the E3 mark. Other callers still need a look. Tests should pin race events as positive and field or combined events as negative, with the empty-text case still reading as 0.